The test fixture for the search/result window no longer matches the postings API. Posting and transfer calls now also take an identification of who is calling, so the fixture's posting helpers must pass one. The fixture also cannot yet support tests of window commands that act on the selected row, such as settling or reversing a transfer. Those tests need to select a posting's row the way a click does, to reach both legs of a transfer, and to read a posting's Realizado flag afterwards to see what the command did.

The fixture's helpers call postings::Lancar and postings::Transferir with only the database, the record, the user 1 and the out-parameter. These calls now also expect a pair of strings identifying the caller, probably for logging or auditing, so I pass {"teste", "lancar"} and {"teste", "transferir"}. That keeps any record of where a posting came from readable in tests. The transferir helper today returns only feita.idSaida. A test about a transfer command may need to select the entry leg or check it, so I return the whole postings::TransferenciaFeita. Existing callers that used the returned long must be changed to read .idSaida, and I still need to find them.

To drive a command on the selected row I add selecionar(frmRetPesq*, long id). It finds the row with FindFirst on "Id = id" and asserts the row is there, then clears DBGrid1's SelBookmarks. It sets the grid bookmark and adds that bookmark as the only selection, which mirrors a click. Last it calls MoveFirst on the recordset on purpose. This way a test only passes if the command moves the recordset to the selection itself, probably through posicionarNaSelecao, and does not rely on the cursor already being there. Because ASSERT_FALSE sits inside a void static helper, a missing row only returns from the helper. The calling test should guard with HasFatalFailure or check the selection afterwards, and campoSelecionado already reports the selection count.

The realizado(id) helper reads the Realizado column through the existing texto query helper. That lets tests pin down how a settle or reversal changes a posting's flag on each leg of a transfer. The tests should also check that the command acts on the selected row even after the cursor was moved away.